The quick-games and save-game managers each read and write their on-disk index of record ids with hand-rolled, near-identical code: a 16-bit count followed by 32-bit ids, checked against the remaining length. Any fix to the index format has to be made in several places. I want one shared way to load and save an id index, with the current format and validation kept.

Today QuickGamesMgr::readIndex loads "quickgames.index" through VantryPreferences::load and takes ownership of the bytes in a unique_ptr. It reads an i16 count with PrefsRecordReader and rejects the file when the count is negative or when count times 4 does not equal the bytes left. Only then does it read each i32 id inside the loop. SaveGameMgr::readIndex does the same for "savegame.index", and the two writeIndex methods mirror each other with PrefsRecordWriter. I am moving both the framing and the validation into a shared PrefsIdIndex helper, with a load that fills a std::vector<int> and a save that takes the ids plus the caller's buffer and its size.

Each manager keeps its own checks per id: range against kSlots, duplicates, and the dropped flag. Those differ between the two managers, so they stay out of the helper. A simpler loop over the vector replaces the counted reads, and the file needs the new include and <vector>. Tests should pin down that a negative count, or a length that does not match, still makes readIndex return false. A valid index should give the same ids in order, and the format should round-trip byte for byte with the old writer.